Starting a container with networking spends time on fixed pauses that usually serve no purpose. Network setup always runs `ip link del` on both veth names and then waits 50 ms, even when neither link exists. Attaching the network then waits a flat 100 ms before checking that the interface is visible inside the container, even if it appears almost at once. Start-up should only wait when something actually needs to settle. The existing upper limit on waiting for the interface should stay, and failures should still be reported with the same messages.

Today SetupNetwork calls ipcmd::LinkDel on the host and peer veth names without checking anything, then sleeps 50 ms before AddVethPair. AttachNetwork runs its move-and-configure steps, sleeps 100 ms, and checks once with InNamespace "link show peer". If that check fails, it reports "eth verification failed". For a fresh container with unused names, both pauses are pure cost on every start.

For cleanup, the pause only matters when a stale link was really removed. LinkDel now returns whether `ip link del` succeeded, so I can collect that result and sleep only if something went away. I also want to skip running the command when the kernel clearly has no such link. if_nametoindex returning nonzero means the link exists. A zero result means absent only when errno is ENODEV. Any other errno is ambiguous, so I still leave the decision to `ip link del` in that case rather than risk leaving a stale link behind. Checking errno only after a zero return is correct, because the `||` short-circuits. I keep the 50 ms settle time as a named constant instead of trying to poll for removal, since nothing here says what "settled" would look like.

For verification, the interface can become visible at any point within the same bound, or never. I replace the fixed sleep with a poll. I set a steady_clock deadline 100 ms out, try the check, return success on the first hit, and otherwise sleep 5 ms and retry. Once the deadline has passed, I report the error from the last attempt with the unchanged message. The first attempt happens immediately, so the fast path costs nothing. The worst case can run slightly past 100 ms because each check itself takes time, which is acceptable. InNetns is getting cheaper alongside this change, which makes frequent retries affordable.

Tests should pin down the following. Setup with no leftover links does not sleep and does not invoke `ip link del`. A leftover link is deleted and followed by the pause. Verification succeeds as soon as the link appears. A link that never appears fails near the limit, carrying the last error message.